Rescued documents are saved under generic, numbered names, and their file times show when the rescue ran, not when the document was last saved. With hundreds of rescued files, finding the right one means opening each. When a rescued document carries its own title and last-saved time, its file name should include the title and its modification time should match. Nothing existing may ever be overwritten. Users must be able to switch renaming off. The JSON report should also list each file's title, last-saved time and author when the document gives them.

Today `ScanCarveServices::save` writes the data and appends a `RecoveredFile` built by aggregate initialisation from the path, size, start sector and type code, and that is all that happens to the file. `recovered(index)` already lets later steps reach a saved file by index, so the index returned from `save` is the handle I hang everything on. I'm adding title, author and last-saved fields to `RecoveredFile`, so I switch `save` to named member assignment. That way the new fields stay at their defaults and the code doesn't depend on member order.

The sink interface gets a `describe(index, DocumentDescription)` hook with an empty default, so other sinks built by tests and tools don't have to change. In the scan services, `describe` stores title, author and lastSaved on the record for the summary and JSON. It renames only when `state_.renameByTitle` is set, renaming hasn't been found unavailable, and `nameTitle` is non-empty. After that it sets the modification time. I set the time after the rename so it lands on whatever `file.path` ends up being. A time is applied only if `plausibleSaveTime` accepts it, meaning at least 1990-01-01 UTC and no later than now, both bounds inclusive. Zeroed or garbage property values won't stamp files in 1970 or in the future.

The name comes from `pathWithTitle`. It inserts "_" plus the title before the first '.' of the base name, so a name like "x.tar.gz" keeps its whole suffix, and at the end when there is no dot. The base name may not exceed 255 bytes. If the base alone already uses 254 bytes or more, it returns "" and the file is left alone. Otherwise the title is cut with `utf8Prefix` to the remaining room minus the underscore, so no multibyte character is split. An empty prefix also yields "".

For the rename itself I can't reuse `renameFile`, because it replaces an existing target. An earlier rescue into the same folder, or two documents sharing a title, would then destroy a file. So I add `renameNoReplace` on the platform side. It tries renameat2 with RENAME_NOREPLACE first and falls back to link+unlink. As a last resort it tests the target name with lstat and then renames. `setModificationTime` wraps utimensat.

The retry policy depends on the error code. EEXIST, ENAMETOOLONG and ENOENT mean this one file keeps its first name, and the scan moves on. EROFS, EACCES and EPERM mean the folder will refuse every rename, so I set `renameUnavailable_` and later documents don't even try. Anything else might be transient, for example a file briefly held by another process. Those get up to 30 attempts spaced by `pumpDelay(frontEnd_, 100)`, so the front end keeps handling events while waiting. Timestamp failures are ignored on purpose, because a missing time is cosmetic.

Outside this file, the CLI sets `state.renameByTitle` from a no-rename option and from a marker file beside the program, and its JSON adds title, lastSaved and author to each entry. The carvers still need to call `describe` with filtered title text, and that call site needs a look. Tests should cover these points:
- `pathWithTitle`: a dotless name, a multi-dot name, a directory with dots but a dotless base, exact 255-byte fitting with a multibyte title cut at a boundary, and the "" cases.
- `plausibleSaveTime`: both exact bounds.
- `renameNoReplace`: it refuses an existing target with EEXIST and leaves both files intact.